Opening a design takes a bare string, so nothing says what form that path is in: one written the desktop's way, or one the program has already normalised. Every test that opens the current-design fixture hands it over as a raw string, which leaves that question open at each call. Opening a document should now take a path whose origin is stated. The print-to-PDF tests, like the other dialog, table and drawing tests that open the same fixture, need to say that the fixture path is a desktop path. Their behaviour must stay exactly as it is.

Every test in the print-to-PDF fixture starts the same way. It calls doc.OnOpenDocument(kCurrentDesign) under ASSERT_TRUE and then builds printer jobs, previews or progress watchers on the loaded board. kCurrentDesign is passed straight through, so the document's open routine takes whatever string the caller has. That leaves it unsaid whether the text follows the desktop's conventions or some normalised internal form. The document's open path is probably moving to a typed path, so these string calls will probably no longer compile, or at best will no longer say what they mean.

The fixture file is a path on the machine running the tests, written the way the desktop writes paths. So at each call I wrap it as PathName::FromDesktop(kCurrentDesign), which names where the path comes from. I considered two other routes. One is to keep a string overload on OnOpenDocument so tests need not change. The other is to let PathName convert implicitly from a string. Both would hide the very ambiguity the typed path is meant to remove. A test would then keep passing a bare string and the distinction would blur again. Writing the conversion explicitly at each call site is a little longer, but it keeps the choice visible.

The same one-line substitution is needed throughout this fixture. It covers EverySheetIsAPageInTheJobsOrientation, ABoardCutByThePageIsNamed, the progress and cancel tests, the write-stop test, the preview-close tests, PreviewShowsTheSheets and the unwritable-file test. Nothing after the open changes. Job setup, SetUseDefaultPrinter, board-size arithmetic from GetBoardWidth and GetBoardHeight, and the output paths built from out all stay as they are. The test file path still needs a look: (out / "no such folder" / "board.pdf").string() goes to the print run rather than to OnOpenDocument, so I leave it alone unless the print API has moved too. The same wrapping has to happen in every other test that opens kCurrentDesign. Those include the DocTestBase SetUp methods for the table, dialog, library and pad tests, the standalone TEST cases for the grid, net-group and default-layer dialogs, the display-list and design-config fixtures, and the board-draw GUI test that opens a fresh design. Any of them left unchanged would simply fail to build.

I need to check one edge case. PathName::FromDesktop must turn kCurrentDesign into the same file the bare string used to reach. That matters especially if the fixture path is relative, or contains separators or characters the desktop form treats differently. If the conversion resolved it somewhere else, every one of these ASSERT_TRUE opens would fail at once. That failure would be loud, not subtle, but it is worth reading the conversion to be sure.

No new test is needed here, because the behaviour under test does not change. The existing assertions already pin down what matters. The fixture still opens. Sheets still come out as pages in the job's orientation. An oversize board is still named as cut. A cancel still writes no file, and a stop still keeps the old file and leaves no temporary. Previews still close once their page or print is done. If the opens succeed and these expectations hold as before, the change is correct.

If the typed path gets coverage of its own, that belongs with PathName and OnOpenDocument themselves. It should check that a desktop path to an existing design opens, and that a bad one is refused. This fixture should keep testing printing, and should only need to state the fixture path's origin clearly.